The knob designer runs one state per step, but the engine's per-block budget has no way to tell a cheap step from an expensive one, so it can't spread the work evenly. Each step should report a rough work cost the budget can count: set-up is heavy, column matching is heavier still, a factorisation or a round of phase work is moderate, an LM linearisation costs more than an LM trial, and the small bookkeeping steps cost least. The test of the state sequence should also check these costs at both 48 kHz and 96 kHz, so the budget's assumptions can't drift unnoticed.

The designer already walks states 1 to 13 and ends in 14, and StatesFollowTheRate already checks the distinct state order at each rate through runToEnd, which records d.state before each d.step() and stops when step() returns true. The design is also expected to report workHint after each step, and the test has to check it. So I extend runToEnd with an optional out-vector of hints, pushing d.workHint after every step, including the final one. Giving the parameter a default of nullptr keeps the other callers unchanged. States and hints then line up by index: hints[i] is what the step taken from states[i] reported.

The expected table follows the budget's weights. State 2 (set-up) is 4. State 10 (column matching) is 5. State 1 and everything from 12 up are 1. Everything else, such as factorisations and the four-phase rounds, is 2. The LM states 5, 9 and 11 alternate between a linearisation (2) and a trial (1), and which one a step is depends on the iteration. So for those I only accept 1 or 2 and don't try to predict the order. That keeps the test from tying itself to the LM trial schedule.

Edge cases: at 96 kHz the run jumps from 5 straight to 13, so the same per-state rule has to hold with most states skipped. State 5 there is still LM and 13 still counts 1. The terminal step out of 13 is recorded as well. The existing checks that the design ends at state 14, that stepCount equals the number of recorded states, and that a finished design keeps returning true all stay as they are.